When the update window is closed and reopened while a download is still running, the new window follows the download's progress. A failure, however, is still reported to the old, closed window, which stays alive only because the download holds it. Failures should appear in whichever update window is open at that moment, or nowhere if none is. The download should not keep a closed window alive.

Today `OnUpdateWindowCreated` starts the worker with a lambda that captures `self` and passes it to `DownloadAndReplaceThread`. That keeps the window object alive for the whole download, and `DownloadAndReplace` writes its outcome into that particular window. A window opened meanwhile follows the download, since `downloadRunning` says one is running, but it never hears about a failure. The worker also reads `downloadProgressBar.GetPosition()` and, when it is 100 or more, calls `updateProgressTimer.SetPeriod(0)` straight from the worker thread once `HttpDownloadResumable` returns, so it reaches into widgets it does not own.

I am making the worker independent of any window: both functions take no arguments. Failures are routed to the update window shown at that time, if there is one, and that routing path still needs checking. The progress timer should stop itself on the tick that sees 100, so the worker no longer touches the bar or the timer. I need to confirm that `OnUpdateProgressTimer` really does that.

The `Done` guard still clears `downloadRunning` on every exit path.

Tests should pin down three things. A failure is shown in a window opened after the first one closed. Nothing is kept alive or written once no window is open. The timer stops at 100. Because the worker posts its message and then clears the flag, the test helper that waits on a condition must run one more round of event processing before returning. Otherwise the posted message may not be delivered yet when the test checks for it.